In the drive-list dialog (ドライブ諸元情報一覧), every line is drawn in a row exactly the nominal 12 pixels tall. That height cuts off the underline of the underlined Gothic font, so the lines look clipped. A slot line with oversized numbers, such as a huge sector count, cylinder count or access timing, is shortened at the right edge instead of being readable. Every line should be drawn whole with its underline. The header and all ten slots should still fit without vertical scrolling, and a line wider than the list should scroll sideways to its true end.

Today the dialog constructor gives the list an underlined GothicFont at kLineHeight and turns on uniform item sizes. AddLine gives each item a fixed size hint of kScrollWidth by kLineHeight, and ReplaceLine only swaps the text. The list's horizontal scroll bar is "as needed", but no item ever reports more than kScrollWidth. So an overlong line never makes the list scrollable. The view shortens it instead, probably through its default right-side eliding. The height side has the same cause: the row is exactly the nominal pixel size, and the font's descent and underline position reach below it.

I want the row height taken from the font's own metrics. That means the larger of kLineHeight, fm.height(), and the ascent plus the underline position plus the line width, with one extra pixel so the underline is never on the row's last clipped edge. Each item's width should be the text's horizontal advance plus the view's margins on both sides. The margin is the style's PM_FocusFrameHMargin plus one, the same padding the item delegate uses. The width never drops below kScrollWidth, so short lines behave as before. I could just raise kLineHeight, but it also sizes the font, and a hard number would break again with a different font or style. Keeping uniform item sizes is wrong once widths differ per line. Eliding has to be switched off explicitly, word wrap off, and per-pixel horizontal scrolling makes "scroll to the very end" land exactly.

Taller rows mean eleven lines, the header plus ten slots, may no longer fit the designed list height. If they don't, I grow the list by the difference, move OKBtn down by the same amount, and enlarge the fixed dialog size. I don't touch the layout otherwise. ReplaceLine must also refresh the size hint. If it doesn't, a card pulled from a wide slot leaves a stale width and a phantom scroll range. The header's declarations gain the two helpers, LineHeight and LineSize.

The existing scenario pins the old 12-pixel row, so that check goes. In its place I check that the font is still 12 px, underlined and fixed pitch. I also check that item 10's bottom fits within the list height minus its frames and that the vertical scroll bar's maximum is 0. While in that scenario, I tighten the header case. Enter on row 0 should set OpenLampIndex to 0 and leave OpenSlotIndex alone. It should open neither the access dialog nor a message box. I guard that with a singleShot that records whether CardAccDlg is visible and then cancels it.

I also want a new scenario that checks the actual rendering, not just the settings. It uses a blank card with wide DriveParams: totalSectors 0xFFFFFFFF, cylinders 1234567, accessTiming 12000. Its line then runs past 62 characters and ends in "12000ns    YES". The test checks that every row is at least the font height and reaches the underline. It grabs the viewport and looks for a row of dark pixels covering nearly the whole text width, first on a normal line. Then it scrolls the horizontal bar to its maximum and checks that the long line's end lies inside the viewport, underlined. It scrolls back and checks the visible part too. After Pull on that slot and a Tick, the shorter replacement line must match GetCardInfoLine and still be underlined. The selection is cleared first so the pixels are in the window-text colour.

Last, pressing Enter on the focused close button should close the dialog with mrOk. Tab moves focus from the list to OKBtn. A two-second fallback timer cancels the dialog so a focus problem fails the test instead of hanging it.